The C++ sources and tests are not laid out the way the project's formatter now wants. Many lines run past the column limit. Short free functions sit on one line. System headers such as `<fcntl.h>` are out of order, and in one Qt test they sit apart from the other system includes. As a result, running the formatter rewrites these files and a formatting check would flag them. I want the copy code, its tests and the window tests to match the formatter's output exactly, so that a later run leaves them untouched. Nothing about behaviour should change.

Right now the file-copy test file lists `<fcntl.h>` after `<sys/stat.h>`, which breaks alphabetical order among the angle-bracket system headers. Several statements are also longer than the column limit the formatter applies. These include the `sameMoment` comparison chain, the progress lambda that is written on a single line, an unbraced `for` loop whose body is an `EXPECT_GE`, one entry of the failure-case table, the `copyFileAtomically` call with the two Windows paths, the loop that writes the four temporary names, and the final `namesIn` expectation. The same thing happens in the copy implementation, the database-copy tests and the Qt window tests. Each of those has long expressions and one-line free functions such as `systemText`, `cp1252` and `shown`.

The cause is probably a change in the formatting settings. The column limit appears narrower, short free functions are no longer allowed on one line, and include blocks are regrouped. Member functions defined inside a class, such as `~NewCopy() { discard(); }`, stay on one line, so only free functions lose the short form. My plan is simply to run the formatter over the affected files and accept its output. Wrapping lines by hand would drift from the tool and fail the next check.

I could instead loosen the configuration so that the existing layout passes. The point of the tighter settings is a consistent, narrower layout, though, and keeping old files as exceptions would defeat it. Reformatting every affected file in one step keeps later behavioural changes free of layout noise.

Some points need a look to confirm the rewrap changes nothing.

- **The `kCheckShare` literal.** It is split between "do arquivo " and "ORVALIMA.INI ". Adjacent string literals concatenate, so the CP1252 and Qt message texts stay byte-for-byte the same, including the `\r` separators and the trailing spaces.
- **The `mix` expression in `randomLetters`.** It is only rewrapped at a `^`. The precedence of `*`, `<<` and `^` comes from the tokens, not the line breaks, so the value is unchanged.
- **The unbraced `for` loop.** After wrapping, its body is still the single `EXPECT_GE` statement.
- **The second `linkat` fallback guarded by `errno == ENOENT`.** It is likewise still the single statement under its `if`.
- **Header order.** `<fcntl.h>` now comes before `<gtest/gtest.h>`. These headers do not depend on one another's order, so moving them is harmless. The same holds in the Qt test, where `<fcntl.h>` and `<sys/stat.h>` move to the top ahead of the Qt headers and the blank line before `<atomic>` goes away.

Other files in the project may also be out of step with the new settings. I should run the formatter across the whole tree rather than only the files I happen to know about. That way a project-wide check passes and no stray file is reformatted later inside an unrelated change.

No new test is needed, since behaviour is unchanged. The existing suites should still pass exactly as before. They cover copying by every method with progress reports that never decrease, failures that leave the previous copy in place, the Windows share and drive paths, removal of named temporaries left by dead copies, and the daily and dated database copies with their messages. What should pin this down is the formatting check itself: running the formatter in dry-run or error mode over the sources should report no differences.